Scrollable pages are set up inconsistently. Some turn off both scroll bars, some turn off only the horizontal one, and each screen does this by hand. Every page should get the same scroll behaviour from one shared place, so that changing it later means one edit, not a hunt through every screen.

In ZunoHomeScreen the constructor configures m_scroll inline. It sets both horizontal and vertical scroll bar policies to Qt::ScrollBarAlwaysOff and relies on the wheel to scroll. The same pair of calls, or only the horizontal one, is repeated across the home view, ranking, the quiz screens, auth, CenteredScrollColumn and the zuno scrolling() helper. The copies have already drifted. Some pages still show a vertical bar and others hide it, so there is no single idea of what a page scroll should look like.

I'll put the policy setup in one helper, setUpPageScroll in app/shared/widgets/layout/page_scroll.h, and call it at each site where the policy calls used to be. I'll leave the frame, resizable and autofill settings in each caller, because those genuinely differ: CenteredScrollColumn uses setWidgetResizable(false). I'll keep the helper narrow rather than fold everything into a custom QScrollArea subclass, because that would touch construction and ownership in every screen.

Pages that only hid the horizontal bar will now behave like the rest, whatever the helper chooses. That change needs a visual check. RankingView connects to verticalScrollBar() valueChanged, so the helper must not replace or remove that bar. A test should pin the resulting policies on a QScrollArea after the helper runs, and check that scrolling still changes the vertical value.